With the dark skin on, text edits in the panel window lose their frame. Their fill is black and their border is drawn almost as dark, so on the black panel the field's edge can't be seen. Edit frames should stay clearly visible under the dark skin.

PaintDarkField currently sets only Base to black and Text to white on a field. The style draws a field's frame a shade darker than the widget's Window colour. Under the dark skin the field probably inherits a dark Window from the panel, so the frame comes out near-black on black. Changing Base or Text would not help, because the frame doesn't come from them. The right lever is Window on the field itself. A mid grey of 150,150,150 gives a frame that is still light enough to see after the style darkens it. Setting it per field keeps the panel's own Window colour untouched. I'll add a comment at the function explaining why grey is there, since otherwise it looks arbitrary.

The test should check what is actually drawn, not the palette entries. It grabs the edit and reads the two leftmost pixel columns at mid-height, because the frame can be one or two pixels wide. It then expects the brighter of the two grey values to exceed 80. The existing rich-text checks, which expect default Base and Text colours, must still pass.